In complete SPED mode, the check that files A and B were not swapped has its own machinery. The merge passes every line of its first reading back out, and a separate parser reads document dates from those lines. The plain SPED merge and the SINTEGRA merge instead use the first and last dates their inputs already noted. Complete mode should take its dates the same way. Then a single reading of document dates serves all three modes, and the check cannot disagree between them. The swap finding and the progress totals must stay as they are.

Today, when `pedido.completo` is set for SPED, `UnirSemExcecao` opens both readers and fills a `ConferenciaDaTroca` with the two paths and the sum of the two sizes. It then passes the readers into `UniaoSpedCompleta` along with a `VerLinha` lambda. That lambda feeds each first-reading line into one of two `DatasDosDocumentosLidas`. Those run `SomarDataDoDocumento`, which returns early on lines shorter than 6 or whose second byte is not C or D, and otherwise calls `sped::DataDoDocumentoDatado`. At check time `DoArquivo` zero-pads the ints to eight digits. So the complete path has its own date logic, while the plain SPED path already asks its inputs for `primeiraDataDatada`/`ultimaDataDatada`. That is two sources of truth for the same question.

My plan is to let the complete merge expose its inputs, the way `UniaoSped` does. `UniaoSpedCompleta` gets `A()` and `B()` returning the `ArvoreSped` each file was read into. In this file, a small template reads `caminho()` and `datados().primeira()`/`ultima()` off any input and builds a `DatasDoArquivo`. The plain SPED and complete branches both call `ConferirTroca` through it. This relies on `ArvoreSped` and the plain merge's input type both offering `caminho()` and `datados()`, with the same meaning. I still need to check that, and add it where it is missing. I prefer this to keeping the callback, because the tree reader already walks every line. A second per-line hook through a `std::function`, with its own parser, only duplicates work and risks drifting from what the tree counts as a dated document. The SINTEGRA branch stays as it is, since its inputs use differently named accessors.

With the callback gone, a lot disappears. `VerLinha` leaves `UniaoSpedCompleta` and `completa::Entradas`, and `LerArvore` builds `ArvoreSped` without a line hook. `DatasDosDocumentosLidas` goes, and so do `SomarDataDoDocumento`, `DatasDosDocumentos` and the `ConferirTroca(Formato, ListaLinhas, ListaLinhas)` overload, along with the includes they pulled in. I should search for any remaining caller of that list overload before deleting it. The header comment on `ConferirTroca` should now say that the merges, plural, note the dates.

The progress total for the writing stage used to be `trocaCompleta->bytes`, captured before the readers were moved. Now it must come from the merge itself, through `A().linhas().leitor().tamanho()` for each side. That works because `Entradas` lives behind a `unique_ptr`. `linhasA`/`linhasB` therefore keep their address even when `UniaoSpedCompleta` is moved, and the trees' references to them stay valid. The total should equal the old one, since it is the same two readers.

The edge cases all sit in the date format. A file with no dated documents must yield empty strings, which `Troca` reads as `Vazio` and never reports. Dates must be eight-digit AAAAMMDD so the comparison orders correctly; the old code padded explicitly. If `datados()` hands out anything else, the check silently goes wrong. The boundary also stays exactly as written: no swap unless A's first date is strictly after B's last.

A test should run complete-mode SPED on a pair where A's documents all postdate B's and expect the swap finding, exactly as before. It should also cover a normal pair, a pair sharing one date at the boundary, and a file with no C100, C405 or D100. Each of those should produce no finding. The same inputs through the plain SPED mode should give identical results. Finally, the test should confirm that the writing stage's progress total equals the sum of both file sizes.